Names shown in the log and on screen can still carry invisible Unicode formatting characters. Among them are bidirectional marks and overrides, zero-width spaces, the byte-order mark, the deprecated format characters and the annotation marks. With these, a name can look like a different name, or a line can appear reversed. They should be replaced the way control characters already are. The zero-width joiners must stay, because scripts and emoji depend on them.

ControlsAsQuestionMarks copies the text and turns every unit below 0x20, every unit from 0x7F through 0x9F, and the line and paragraph separators U+2028 and U+2029 into '?'. Nothing else is touched. A character such as U+202E therefore reaches the output unchanged and can reorder what follows it, and a zero-width space can make two names look the same. The function already exists as the single place that neutralises characters in displayed names, so I widen its condition rather than adding a second pass elsewhere.

I put the new set into a small helper, IsFormatCharacter, in an anonymous namespace, so the ranges are listed once with their reasons. The helper covers U+061C, U+200B, U+200E–U+200F, U+202A–U+202E, U+2060–U+2064, U+2066–U+206F, U+FEFF and U+FFF9–U+FFFB. The bounds are inclusive. U+2065 is left out, and so are U+200C and U+200D, because joining scripts and emoji sequences need those two. A blanket "all of category Cf" would strip the joiners too, which is why I use an explicit list.

The loop works on single units, so on a UTF-16 platform a surrogate never matches any of these ranges. Tests should check each range's endpoints become '?', and that U+200C, U+200D, U+2065 and U+FFFC pass through unchanged.